The tests still record expected run-time errors as bare ints: 0 for "no error" and numbers such as 6 or 13 typed inline. Mistyping or confusing these numbers is easy, and failure messages show plain numbers rather than the error that was meant. Expected errors should be written as named error values, with "no error" kept distinct from every real error. The calculator tests also need to follow the calculators code into its new place and namespace, `arithmetic`.

Right now the calculator test's Case keeps `int error = 0`. The check helper asserts `c.error == 0` on success and compares `e.number()` with it whenever a FieldError or runtime::Error is caught. That means 0 stands in for "no error", and the runtime error numbers end up as bare literals. The shared header that holds the named constants is being renamed to errors.h. Its constants such as overflow and mismatch will become `ErrorNumber` values, with `ok` an empty `std::optional<ErrorNumber>`. So I change the field to `std::optional<ErrorNumber> error = ok`, and the catch blocks compare `e.code()` rather than `e.number()`. The success branch then checks `c.error == ok`. Its message becomes a plain "expected an error", because an optional cannot be streamed the way the int was. I could keep ints and just name them, but an optional enum leaves no room to mix "none" with a real code, and comparing the optional straight against `code()` reads cleanly.

The other test files and the fuzz helpers have to change in the same way. Each of them carries `int error` fields or literal 6 and 11. The old `ErrorOverflow()` gives way to a general `raise(ErrorNumber)`, so the resistor series check and the test that called it need updating. In this file the includes switch from calculators/ to arithmetic/, and the `using namespace` changes along with them. The field checks remain as they were. A FieldError still has to match both the code and the field index, and a plain runtime::Error still requires `c.field` to be noField.